Each screen's required UI objects are listed twice: once in the screen's constructor and again in a hand-kept table in the layout-checking tool. The settings menu also has its own lookup. These lists can drift apart. Each screen should state its file and required objects once, and both the game and the tool should read that one statement.

Today most screens call find_buttons with an initializer list of id and slot pairs. It walks the tree with for_each_button. When two buttons share an id, the last one visited wins. If a slot is still empty, it throws GE_runtime_error naming the file and the first missing id. Settings_menu does not use it for everything. It has a private require template that walks named panels and reports the kind of object that is missing. The tool keeps its own array of screens with their button ids, plus its own lists of element names. So the same facts live in several places.

I want each screen to declare a contract holding its file and the objects it needs. The screen looks its objects up through that contract, and the tool iterates the same contracts. Confirmation builds its contract from the name plus a suffix. Once every screen uses the contract, find_buttons has no callers left. I can delete it from this header and its source, along with the initializer_list and string_view includes and the runtime-error include it alone needed. for_each_button and on_click stay. Tests should pin down two things: a missing object fails loudly, naming the file and the id, and the tool checks exactly the ids the screens demand.